When a return or lunation is shown, the main window's panel still uses the fixed offset it already had. A solar return in July for a place that keeps summer time therefore shows the wrong local time, with the panel reading winter time. When a record has no valid birth UT, the birth instant falls back on the zone written in the chart and ignores the birth place's zone history. The transit chart also loses the place's name. Every chart should follow its place's real offset history, and the panel's place should stay named on the chart.

Today `Contexto()` passes the bare `TPersona` to `returns::InstanteNacimiento`. For a record without a valid birth UT, the birth instant is then the stored civil moment less TZGra/TZMin. `Contexto()` also copies `panel->Offset().Leer()` into `c.zona`. `AbrirLunaciones()` hands that same fixed number to `FijarLugar`. In `Mostrar()`, the found universal time gets the panel's current offset added to make the local moment. So whatever offset the panel showed when the dialog opened is applied to an instant that may be months away, and possibly across a summer-time change.

For the birth instant, `InstanteNacimiento` now takes a `PersonaRetorno`, which is the person plus an optional `TAgeLocation`. I fill the place with `lugares.FindPlaceById(persona.LocID, ...)`. When no place is found it stays empty, and the function falls back on the natal place and the chart's own offset, as its documentation now says. The function can also return nullopt when the stored local time happened twice or never and no manual offset was typed. That case reaches the existing "no valid birth date" notice. The message text may deserve a second look, but I leave it as it is. `c.persona` now carries the whole `PersonaRetorno`, so code downstream that reads it needs checking.

For display, I don't want to carry a frozen zone around, so `c.zona` goes. The lunaciones window gets only the point. `Mostrar()` asks the panel for its own rule through `ResolvePanelOffset()`. The catch is that the offset depends on the local moment, and the local moment depends on the offset. So I start from the offset at the panel's present moment. I set the panel to the local moment that offset gives and read the offset again. If it is unchanged I stop; otherwise I take the new value and repeat, with at most two passes. Two passes are enough to settle a single summer-time jump. In a gap or an overlap the last value read wins, which is acceptable because the instant is fixed in UT anyway. After the loop, the final local moment is set on the panel as before.

The chart naming is simple. If the return's place equals the panel's latitude and longitude, I pass `panel->NombreDelPunto()`. A relocated return gets an empty name, since it is just a point. The comparison is exact equality, which holds because relocation either copies the panel values or replaces them.

Tests: the `InstanteNacimiento` cases should pin down four things. A Madrid birth in July 1990 takes +2 whatever the chart stored. 02:30 on 30 September 1990 is ambiguous and yields nothing. A `DesfaseManual` of 2 settles that ambiguity. Without a place, the stored zone still applies. For the glue, a return that lands on the other side of a summer-time change from the panel's current moment should leave the panel's universal time equal to the found instant.